The start-up tests for the Tavrel app carry their own private message-box recorder and a POSIX working-directory helper. Other test files need the same kind of recorder, so these copies are duplication. Each start-up case also takes a page of assertions to check one exit code and one box. The test for start-up with `-r web1` also leaves the remote registry connection open, because start-up keeps that connection for the life of the process. I want these tests to use the suite's shared recording support and to read as short outcome comparisons. They must still cover the same four start-up behaviours, and they must not leak the remote key.

Today the fixture installs a `BoxRecorder` through `SetMessageBoxFunction`. It keeps each box as a struct holding the owner, text, caption and icon. A `CurrentDirectory` helper built on `getcwd` supplies the expected absolute path. Four tests each build a `CTavrelApp` and call `InitInstance`; three check the exit code, and the first checks the fields of the recorded box one at a time. `RefusedPagePath` pulls out the caption of the editor's not-HTML refusal, and that caption is how the test sees which page path start-up passed on. The `-r web1` case leaves `g_hkeyServer` pointing at a real remote connection and never closes it.

The recorder in the shared dialog support header should replace the local one. It appears to record each box as a single string of text, caption, owner and icon joined by bars, with a null owner written as "alone" and the Stop icon as "stop". Going by the expected strings, that is probably its format, and I should confirm it in the support header before relying on it. With that format, a fixture helper `Start(commandLine)` can run start-up and check that `InitInstance` returns false. It then returns the exit code followed by every recorded box, and clears the recorder so that a second call in the same test starts clean. Each behaviour then fits in one `EXPECT_EQ` against a string. A failure shows the whole outcome at once rather than the first field that differs.

I could keep four separate tests, but the cases pair up naturally. The fatal missing-machine case and the silent unreachable-machine case are both exit code 1, so they can share a test. The two page-path cases can also share one, and that lets me check the switch from a remote key back to `HKEY_LOCAL_MACHINE` in sequence. The unreachable case must come out as exactly "1", with no trailing bar. That pins down the fact that no box appears at all, which the old `boxes.empty()` check covered.

The remote key needs care. After the `web1` start, I assert that `g_hkeyServer` is not `HKEY_LOCAL_MACHINE` and only then call `RegCloseKey`, which needs the platform registry header. Using an assert here matters. If start-up wrongly fell back to the local machine, the test would abort before it could close the predefined key. The second start then runs without an argument switch and must leave `g_hkeyServer` equal to `HKEY_LOCAL_MACHINE`. The `SetUp` still writes the "local" and "web1" hives and resets `g_hkeyServer` to null, so each test begins from the same state.

For the expected absolute path I can use `std::filesystem::current_path().string()` in place of `getcwd`. That drops `unistd.h` and the fixed 4096-byte buffer. On a POSIX path the result should be the same string `getcwd` gave, and I add "/my notes.txt" to it to match how start-up joins the path. The quoted argument with a space is still the interesting case. So is the quoted executable path with a space in the no-switch case, where the editor must get the unquoted tail "/srv/my notes.txt".

The tests should pin down five things. The fatal box has its exact text, the "Fatal Error" caption, no owner and the stop icon. An unreachable machine exits with 1 and shows nothing. A relative page is made absolute against the working directory. The remote key differs from the local one. Without the switch, start-up uses the local machine and passes the page path through unchanged.